The folder source for Windows resolves relative paths against the host's current folder, and for "D:x" against drive D's own current folder, through helpers kept private in its own file. Other Windows code that hands paths to the system needs the same resolution, so it should be available to that code too.

Today the Windows folder source has its own anonymous-namespace helpers. FullPath calls GetFullPathNameW and grows its buffer until the result fits. IsDriveRelative spots texts like "D:" or "D:x". SystemPathOf caches the full path of "." and, for a drive-relative text on another drive, resolves against that drive's current folder before calling SystemPath. Nothing outside that file can reach this, so any other Windows caller would have to copy it. SystemPath itself stays plain, platform-free C++ so its rules are tested on every platform. The host lookup therefore can't live in its body.

I'll declare HostSystemPath in the wide-path header, guarded by _WIN32. I'll move the helpers into a separate WidePath-win32.cpp and have the folder source's three call sites use the new function. The folder source then no longer needs string_view. The behaviour has to stay the same. The current folder is cached once, which works only because the program never changes it. A drive-relative text on the current drive uses the cached folder. An empty or failed GetFullPathNameW result gives an empty folder. Tests can only run on Windows. They should check that "x", "D:x" on another drive, and "C:" followed by a backslash resolve the way they do now.